Two of the audio tests in this test class build the same setup by hand. Each starts the audio on the "disk" output, switches the current directory into its run folder so the play screen loads effects from that folder's data/sound, creates the screen, and switches back to the work folder. The repeated sequence is easy to get wrong, for example by leaving the process in the wrong directory, and it hides what each test is really checking. One shared way to get such a screen is wanted, with the two tests staying as strict as they are now.

Today each test calls startAudioOn("disk", output), then QDir::setCurrent(runDir.path()), then newArea(), then QDir::setCurrent(workDir.path()), and wraps every step but newArea() in QVERIFY. The order matters. newArea() probably reads data/sound relative to the current directory, so it has to run while the run folder is current, and the work folder has to be restored right after. Keeping four lines in that exact order by hand, in two places, is the fragile part.

I'll add a private helper, newAreaHeardInto(runDir, output), that runs these steps and returns a RenderArea pointer, or null if any step fails. A plain helper with its own QVERIFYs would not fit, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test method. Returning null and checking it once in the test keeps the failure visible at the call site. The test then binds a reference to the result and goes on as before. This is the same approach the other test file takes with its folder-entering helper, which returns an empty string on failure.

One case to watch is setCurrent back to workDir failing after the area has been built. The helper should return null then too, so the test does not go on in the wrong directory, even though the area exists. The assertions that follow should stay as they are: rotateSample is set in both tests, and levelCompleteSample is null in one and set in the other. Those checks pin down that the effects really came from runDir's data/sound and not from whatever folder was current.